When box text is read with atombuf_text, anything beyond a fixed count of atoms is dropped. The call then reports an internal bug and returns an error. Long text is legitimate and should load completely. Every atom should be kept, in order, and no bug should be reported. Failure should mean only that memory ran out.

Right now atombuf_text_flags collects atoms from readatom_flags into a std::vector. Once the vector reaches ATOMBUF_TEXT_MAX, it calls bug("atombuf_text"), sets KIVO_ERR_GENERIC and stops reading. The buffer keeps only the first 4096 atoms and the caller sees an error. The vector and atombuf_new already size themselves from the real count, so the cap isn't protecting a fixed array. It just truncates. I could raise the constant, but that only moves where the truncation happens. Instead I'll drop the check, push every atom, and return KIVO_ERR_NONE once the fresh buffer is stored. KIVO_ERR_OUT_OF_MEMORY stays the only failure besides the invalid pointer. The word buffer and atombuf_new allocation failures keep leaving *x untouched.

The constant also goes from the header, and the doc comment should describe the new contract. Anything else that references ATOMBUF_TEXT_MAX still needs a look. The test should feed something like 40000 distinct numbers and expect success and a count of 40000. It should check values around 4096 and 32768, since a short count could wrap there, and the last one. It should also check that no bug message is posted.